In conditional logistic regression, units whose grouping value is missing (a missing variate, or factor level 0) are currently pooled into a matched set of their own and conditioned together. They have no group, so they should be left out of the fit rather than treated as one stratum.

BuildGroups walks all units and starts a new group whenever the grouping value changes, then skips only units that data::UnitIncluded rejects or that have no trials. A unit whose grouping value is missing therefore lands in a run with its neighbouring missing units and becomes a matched set like any other. That is wrong: a missing grouping value means the unit belongs to no stratum. I'll add a small HasGroup predicate that checks factor level 0 for factors and data::MissingValue for variates, and skip such units at the same place as excluded ones.

I keep the run-splitting logic unchanged, so missing-valued units still mark group boundaries. A run made only of missing units ends up with no units, which is probably already handled like a run whose units are all excluded, but that still needs a look, as do any later counts that assume every unit has a group. A test should show that units with missing grouping values don't change the estimates compared with dropping them beforehand, for both factor and variate grouping.